The full Parquet reader's header for footer metadata also declares page types, page-header parsing, page loading and the whole column-chunk decoder. Anything that only needs the footer's schema and row groups pulls in the page and decoding API too, and the file is hard to find one's way around. I want it to describe only the footer's view: leaf columns with how they render, and row groups with their chunks. Page handling and chunk decoding should live on their own, with the same behaviour, signatures and error text as today.

Right now this header declares read_parquet_metadata alongside everything downstream of it: the page type constants (kDataPage, kIndexPage, kDictionaryPage, kDataPageV2), PageHeaderInfo and read_page_header, PageParts with load_data_page and load_dictionary_page, and then DecodedColumn, decode_column_chunk and make_row_group_yield_error. Its opening comment even describes the file as the reader's metadata, page headers and bodies, and chunk decoding all at once. So the footer types and the decoder are one unit, and every consumer of ParquetColumnInfo or ColumnChunkInfo sees the page machinery.

I am cutting this header down to the footer: its comment now covers the schema's leaf columns and the row groups, and the footer types and read_parquet_metadata stay declared here. The chunk decoder gets its own header, which includes this one (probably file_metadata.h, by its include path) for ParquetColumnInfo and ColumnChunkInfo, plus the slab header for FieldHandle, and carries DecodedColumn, decode_column_chunk and make_row_group_yield_error with their comments and signatures unchanged. Its implementation includes the pages header for read_page_header, page_body and the load functions, so the page API stays out of the chunk header rather than being re-exported through it. I could have split only the .cpp and kept one header, but that leaves the coupling for callers, which is the actual complaint.

Parsing page headers and the footer both walk Thrift structs, so the small struct and struct-list walkers go into the Thrift compact header as templates that both parsers can share instead of each keeping a private copy. read_struct_list keeps the guard that a lying element count runs out of bytes, since every element takes at least one byte, and it passes over lists whose elements are not structs.

What else has to change: every place that calls decode_column_chunk or uses DecodedColumn needs to include the new chunk header, and users of the page functions need the pages header; I still need to look for each. PageCodec and PageBuffer are referenced by ColumnChunkInfo and the page code, so I must check where they end up being declared so neither header loses them. No behaviour should move: the row-group guard that refuses a page whose rows would pass group_rows, the row_budget stop, and the message "column {} yielded {} values for a row group of {} rows" all carry over. Tests should pin that the existing reader tests pass untouched, that a chunk that yields too many rows still fails with exactly that message, and that the metadata header compiles on its own without the page declarations.